When an export is stopped partway, the closing lines report how many rows each internal list wrote, not how many records are actually usable in the file. For employees this is misleading. An employee counts as exported as soon as its item row is written, even though its detail row in t_pa_Personal may never have been written. A separate line for employee details is also printed. After a stop, the log and the run's counts should say, per kind, how many records are complete in the file. Only then can a user trust what the partial file holds.

Today the stop path reports one count per list the export walks: base property descriptors, employee items, and employee details. The existing cases in stopDuringSection_data expect exactly that. If the run stops at pump 6, with three employee rows in t_pa_item and nothing yet in t_pa_Personal, the log says "停止前已引出职员：3" and "停止前已引出职员明细：0". That reads as three employees exported, but one of them has a detail row still to come, so the file holds it only in part. The counts are per list when they should be per record of a kind.

What I want is one line per kind, counting records that are whole. An employee is whole once its item row is written and, if it has a detail row in the source, that detail row is written too. An employee with no detail row is whole as soon as the details section begins, because nothing more of it is still to come. The details stop being a kind of their own in the report. That is why the stop text for the "first employee detail" case drops from three lines to two, and why counts.size() follows it. The employee kind's total stays 3, the number of employees, and the descriptor total stays 2.

I considered keeping the per-list lines and adding a "whole" figure beside them. That would still print a detail line users cannot act on, and the counts would no longer line up one-to-one with kinds. Counting at the kind level matches how the import side reasons about records that need their detail row.

The test fixture needs a second Emp row, for item 22, so that the details section has more than one row and a stop can land between them. With 21 and 22 having details and 23 having none, the cases pin down each edge:
- Stopping while writing the second employee item gives 职员：0. Item 21 is written but not whole, so a written item row alone does not count.
- Stopping at the first detail gives 职员：1, which is employee 23, whole without any detail.
- A new case, stopping at the second detail (pump 7), gives 职员：2 with one Personal row written.
- The "first descriptor" case is unchanged.

The test has to carry a detailRows column. It checks that the statement count is descriptorRows + itemRows + detailRows, and that t_pa_Personal holds detailRows rows instead of always being empty. The export code behind this probably needs to know, per employee, whether a detail row exists, so it can decide wholeness as it goes. I still need to look at how the counts are gathered there. The log wording and counts.total must keep agreeing with the new per-kind lines. The error list should stay empty and the outcome should stay Stopped.